Today the sandbox test harness can only run the daemon and the runner when they are built for the machine running the tests. Under a cross build, such as for ARM, the target binaries cannot be executed directly, so the whole suite is unusable there. A cross-built sandbox should run under a user-mode emulator, set through the NUVEXSIM_EMULATOR environment variable or a build default, with the preload library reaching only the emulated program. Sanitized builds should also start cleanly. Otherwise the tests cannot check the target build at all, only the host build.

Today SimRun::start resolves the program with findProgram and hands it straight to execve. environment() sets LD_PRELOAD to preloadLibrary() for the child. On a native build that is right: the sandbox program loads libnuvexsim.so and its ioctl() calls are answered by the simulator. On a cross build the execve fails, because the host kernel cannot run an ARM binary. Even if binfmt set that up, a host-wide LD_PRELOAD would point every host process at a target-architecture library. That includes the shell and recorders the daemon spawns.

So I want a single place that says what runs a target program here. That is an empty list natively, and something like qemu-arm with -L and a sysroot under a cross build. I'll add a static SimRun::emulator() that reads NUVEXSIM_EMULATOR and falls back to a compile-time NUVEXSIM_EMULATOR_DEFAULT when defined. The value is split on ';' into words, with empty words dropped. CMake lists use ';', but ';' is awkward in shells, so I'll also accept '|' by turning it into ';' before splitting. A companion emulatorShellPrefix() quotes each word in single quotes with a trailing space. Tests that build shell command lines, such as the runner helper and the second-instance daemon test, can then put it in front without caring whether emulation is on. Words containing a single quote would break that quoting. That seems acceptable for emulator paths, but I'll keep it in mind.

In start(), when the emulator list is not empty, argv becomes the emulator words with the first one resolved through findProgram. After them come "-E", "LD_PRELOAD=<library>" and then the target executable, followed by the caller's arguments. The executable passed to execve becomes the emulator. Then environment() must leave LD_PRELOAD empty under emulation, so the host loader never sees it and only the emulated program's loader picks it up through qemu's -E. I could have let binfmt_misc handle it and kept the exec unchanged. But the LD_PRELOAD problem would remain, and the tests would depend on host configuration. Explicit wrapping is more predictable. `executable` has to become non-const for this.

Two further points come up while I'm here. When the sandbox is built with AddressSanitizer (NUVEXSIM_SANITIZED_PROGRAM), the ASan runtime aborts unless it is first in the library order, yet libnuvexsim.so has to come first to interpose ioctl(). I'll append verify_asan_link_order=0 to ASAN_OPTIONS while keeping whatever the caller already set, with a ':' separator only when it is non-empty. Second, the child currently dup2s in, outFd and errFd onto 0, 1 and 2 but leaves the originals open. I'll close each one that is above STDERR_FILENO before execve, so the program starts with only the three standard descriptors, as it would under a service manager. The check matters: if one already is 0, 1 or 2, closing it would undo the dup2.

Other places need a look. The runner helper and the daemon test's hand-built command need the shell prefix. There, the prefix goes after the PATH assignment and before the quoted sandbox path. The helpers sit in an anonymous namespace, so I'll close it before the new static members and reopen it for findProgram.

Tests should cover both modes. Natively, emulator() returns an empty list and behaviour is unchanged. With NUVEXSIM_EMULATOR set, runs under qemu should still see simulated ioctl responses, which shows the preload reaches the target program. The daemon test that takes the last three log lines should first assert there are at least three, so a run that fails early under emulation reports clearly instead of indexing out of range.